Callers that need to know which image types ImageTypeOf can report have to copy the list by hand, which is "jpg", "png", "bmp", "gif" today. That copy can quietly drift when a type is added or the detection order changes. Callers should be able to ask for the full set of reportable types, in the order detection tries them, from one place that always agrees with ImageTypeOf.

Right now ImageTypeOf returns "" for anything under 20 bytes. Otherwise it tests IsJpeg first, then the PNG signature, then a leading "BM", then "GIF87a" or "GIF89a". The PNG, BMP and GIF checks are written inline as compares, and each return string is a literal. So the set of types and their order exist only as control flow, and a caller who wants to list the supported types must copy them. Related code in the project probably follows the same idea: handler and DRM lists feed their own derived lists. I'll give PNG, BMP and GIF their own predicates next to IsJpeg. Then one static table pairs each type name with its predicate, in the current order. ImageTypeOf loops over that table, and a new ImageTypes function builds its list from the same table. This is better than a second literal list kept next to the function, because one table cannot drift out of step with itself.

The behaviour must not change. The size guard stays before the loop. Order matters because the first match wins, so the table keeps jpg, png, bmp, gif. The header comment should say ImageTypes gives every type ImageTypeOf may return, in the order it tries them. A test should check that ImageTypes equals exactly jpg, png, bmp, gif in that order. It should also check that each sample of at least 20 bytes is classified as it is today, and that inputs that are too short or unknown still give "".